Opening a large larder database is slow because filling the category tree runs a separate query for every category, so a database with many categories costs that many round trips before the window is usable. The tree should load with far fewer database reads while showing exactly what it shows today. Every piece sits under its own category, names are sorted, and categories with no pieces still appear. Pieces that belong to a missing category, or to no category at all, stay hidden. Refresh should behave the same way.

Today `FLarder::FillTree` opens Categories as a table on its Categ index. For each category it adds a node, then opens a dynaset of `SELECT CodeId, Name FROM CodeChunks WHERE Categ = ?` and adds the pieces as children. The result is correct, but it costs one query per category. The obvious alternative is to read all pieces up front into a map keyed by category. That avoids the repeated queries but holds every row in memory. I would rather issue two ordered reads, categories by Categ and pieces by Categ, Name and CodeId, and walk them side by side like a merge. For each category I consume pieces until the owner exceeds the current id. Only exact matches are added. Anything smaller is an orphan from a missing category and gets skipped. A NULL owner never breaks the loop and is never added.

The edge cases need care. Ids can have gaps, and a piece can point at a missing id below the first category, between two categories, or above the last one. Pieces above the last category are simply never reached. If the pieces read fails, I still want the categories shown, so it goes in its own `Step` and the loop checks that it exists. If a node cannot be made, its pieces are still consumed but not added. The ordering ends with CodeId so that names equal apart from letter case keep their stored order. This probably relies on the database comparing names without regard to case, and it needs checking against how the tree sorts.

The test should pin down several things. It needs a deleted category with orphans, ids 0 and 9 outside the range, a NULL category, mixed-case duplicate names in CodeId order, and a working click on a piece. It should also show that Refresh picks up a row added meanwhile.